The four-byte little-endian read is hand-written in several places: the image length field in the image tool and test code, the embedded image loader, the checksum code, and the USB packet header. We want one shared helper for it, so the byte order is defined in a single place and cannot drift between copies.

In this file, LengthField builds a uint32_t from the first four bytes of the container, shifting byte 0 by nothing and byte 3 by 24. The same expression appears elsewhere. The loader has its own DecodedLength. The checksum code has a file-local LoadLe32. The packet header declares an inline LoadLe32 and StoreLe32. Once those copies move into one platform header, this file needs that header included and should call LoadLe32 on container.data(). Keeping the packet header's version and including it here would tie image code to the USB link, so I'm using a neutral platform header instead.

LengthField still does no bounds check. It reads four bytes as it did before, so callers must pass at least four bytes. Each file that loses its local helper now needs the include. The other LoadLe32 callers in the packet code should also be checked to make sure they resolve to the shared version.

Tests should confirm that the byte order is unchanged. The bytes 01 02 03 04 should decode to 0x04030201, and each value in kDecodedSizes should still match.